The class that opens the contact database and feeds people to the presence core is still called PeopleSource, and its header is peoplesource.h. That name no longer says what the class is, since it owns and opens the stored contact file rather than just supplying people. Rename it and its header under core/contacts. Update every bench and test that builds a PresenceCore so they all still compile and behave as before.

This benchmark builds the full stack twice: once in pressForCallgrind and once in main. Each time it writes a contact file, creates a PeopleSource on that path, calls open with an error string and fails the bench if that returns false, then hands the source to PresenceCore along with a UdpEndpoint and the name "bench". The code is correct. The problem is only the name, which no longer fits a class that opens and owns the stored contacts. I am renaming the class to ContactStore with the header core/contacts/contactstore.h. The local variables become store so the code reads consistently.

Nothing about behaviour changes. The constructor still takes the path, open(&error) keeps the same signature, and PresenceCore still receives the object as its first argument, so the ownership handoff stays as it is. I could leave a typedef or a forwarding header under the old name, but that would leave two names for one thing. A clean rename across every caller is simpler. The other benches and tests that build a PresenceCore need the same edit. The test helper ContactFile::filledSource becomes filledStore to match. The class definition, PresenceCore's constructor parameter and the build lists still need checking. The existing benches and tests cover this already: they should build and pass unchanged, and no new test is needed.